The export check compares each exported frame against the sprite sheet, but it handles colours as packed 32-bit RGB integers. The sheet's transparent colour is packed, every sheet pixel is read out as a packed value, and each pixel is then unpacked byte by byte into a palette entry just to compute its GBC colour word. This round trip clutters the comparison and duplicates colour-handling logic. The check should work on palette entries throughout, using the same notion of "same colour" as the rest of the code. The counts of changed pixels and transparency detection must stay exactly as they are.

Today `CheckExport` builds a `FrameContext` holding `transparentRgb`, made by passing `TransparentColour(...)` through `PackRgb`. `CheckBlock` fills a 64-element array of `std::uint32_t` from `CSheetColours::CellRgb`, and for each pixel `OnSheet` compares the packed value with the transparent one when `bFirstTrans` is set. Otherwise it shifts the red, green and blue bytes back out into a `PaletteEntry` with a zero first field and passes that to `GbcColourWord`. So a colour starts as a palette entry, gets packed, and is unpacked again at the point of use. Nothing is wrong with the arithmetic, but the representation fights the code around it.

I'll change the context to hold the transparent `PaletteEntry` directly. `OnSheet` will take a `const PaletteEntry&` and test transparency with `SameColour`. The sheet will supply cell colours as an array of `PaletteEntry`, through a `CellColours` method on `CSheetColours`. That method probably has to be written or exposed in the sheet code, so I need to check it yields the same RGB values `CellRgb` did. I could keep `CellRgb` and convert each pixel inside `OnSheet`, but that keeps the unpacking I want gone.

The main edge case is equality. The packed compare looked only at RGB, because the packing dropped the fourth byte. `SameColour` has to compare RGB alone too, and ignore whatever the first field of `PaletteEntry` holds. If it compared that field as well, transparency detection could silently change. `GbcColourWord` now receives the sheet's entry as-is rather than one with a zeroed first field, so it needs a look to confirm it ignores that field. A test should pin `nChangedPixels` on a frame with transparent pixels under `bFirstTrans` both on and off. It should also cover colours that differ only in the low bits, and should match the counts the packed version gave.